The wording for each kind of file failure (open, read, create, lock) lives in two separate places, one for English and one for Japanese. Adding or renaming an action means editing both, and it is easy to update one language and forget the other. Each action's wording in both languages should sit together in one place so the two stay in step. The messages users see for the four existing actions must not change.

Right now `EnglishAction` and `JapaneseAction` are two parallel switches over `FileAction`. Each has its own fallback after the switch ("cannot use" and "使えません。"). `FileFailure::English` passes the English phrase to `DescribeFileProblem`. `FileFailure::Japanese` builds the path, a newline, the Japanese phrase and the reason. Nothing ties the two switches together. A fifth action added to one switch but not the other would still compile and would quietly fall through to the generic wording in one language.

I plan to replace both switches with a single constexpr table. Each row holds the action, its English phrase and its Japanese phrase, and a small lookup returns the row for a given action. Missing one language then becomes a visible gap in the row instead of a missing case somewhere else in the file. I could keep the switches and add a comment asking people to update both, but that leaves the drift problem in place. For a value that matches no row, the lookup returns the first entry, so both languages fall back to the open wording instead of the old generic phrases. That is a visible difference from today, so I want to look at whether any caller can actually pass such a value. Callers of `English()` and `Japanese()` need no change. A test should check that for each of the four actions, both languages still produce exactly the same phrases as before.